Freeing an object outside a bulk free costs more than it should. Every call re-checks conditions already known from the caller. It looks the fragment up through a general helper and tests heap membership with several comparisons. The free-fragment index then adds its own per-entry overhead on top. Allocation-heavy workloads pay this on every free. I want the ordinary free of a used fragment to take as few branches and calls as possible. Results must not change for any pointer, inside or outside the heap, in bulk-free or stress mode.

Today free checks contains, then tries deferFree and falls back to freeInside. freeInside re-tests m_bulkDepth, the cut marks and gcStressMode, then calls usedFragmentOf before it reads the bitmap words. So inside a bulk free, a pointer that deferFree rejects reaches freeInside only to fail its guard and go on to freeSlowly. Outside one, the bulk test is repeated. I want free to branch on m_bulkDepth first. Outside a bulk free it goes straight to freeInside; inside one, a rejected deferFree goes directly to freeSlowly. freeInside can then drop its bulk test and document that it runs only outside a bulk free, for a pointer inside the heap.

Inside freeInside I compute the offset from m_base plus m_headerSize as an unsigned value. A pointer below the first header wraps to a huge offset, so one compare against m_heapSize and an alignment test replace the lookup. The unit then comes straight from the offset. A used fragment starts there when its start bit is set and neither its free-start nor its pending bit is. Since the unit is already in hand, adding the free fragment should take the unit rather than re-deriving it from the pointer. addFree keeps its pointer form and becomes a thin wrapper over the unit form. contains gets the same wrapped-offset form. That drops the explicit null test, and it relies on m_heapSize being 0 whenever there is no region, which I still need to confirm on every path that clears the region. The index can also lose its empty-run check if a run never used has zero capacity, so reset must rebuild the runs rather than clear them.

Tests should pin down several cases. A pointer below the base, in the header, misaligned, or inside a free fragment must be handled as before. Freeing with no region must return 0. A pointer deferFree rejects during a bulk free must still be freed correctly. Stress mode must still take the long way, and index contents must be unchanged after a reset.